Several sources, this test file among them, don't match the project's formatting style. There are overlong single-line statements, a one-line function body, and include blocks out of order. Bring the files into line with the formatter so they read consistently and later diffs carry no formatting churn. Behaviour stays exactly as it is.

In this test file, two things are off-style. `Have` puts its whole body on one line, and `MbpollReadsAndWrites` builds its `silent` mbpoll command in a statement that runs past the project's column limit. Neither changes what the tests check: `Have` still reports whether `command -v` prints a path, and the silent-unit poll still expects "timed out". The fix is purely a layout pass matching the formatter's output: expand the function body onto its own lines, and break the long initializer after the equals sign with a continuation indent. I could hand-tweak only the worst lines, but running the formatter over every affected file keeps things uniform.

The other files need the same treatment: sorted includes, wrapped long calls and test cases, and case labels with their statements on separate lines. The test to pin down is simply that the suites still build and pass unchanged.